Several game tests write a one-colour BMP picture in order to set up or reload a look. Each of them does it in its own way. The fixture file has a private helper that takes a surface, and the modes test has an inline lambda. The drawing test creates the surface, saves it and frees it by hand, and never checks the result of the save. Those tests can only reach the fixture's helper if it is shared. I want one shared, checked way to save a plain picture by path, size and colour, so the tests read alike and a failed save always reports SDL's error.

The fixture source has a file-local `save_bmp(surface, path)`. It asserts on `SDL_SaveBMP` and then frees the surface. `SetUp` calls it three times on `make_filled_surface` results for the background, paused and game-over pictures. `save_strip` also ends by calling it. Because the helper sits in the anonymous namespace, other test files cannot use it. They repeat the same three steps themselves: the ultra/zen test builds a `save_timed` lambda, and the look-reload test saves "background.bmp" without checking the return value.

The need is a shared helper. I will put `save_picture(path, w, h, rgb)` in the fixture header, next to `place_piece`, and define it outside the anonymous namespace. It builds the surface itself, so callers pass only a size and a 0xRRGGBB colour and never handle a surface. That fits every call site I know of, since they all save one filled colour. `save_strip` is different: it builds its own striped surface. I will inline the save and free there instead of keeping a second surface-taking helper.

There is one edge case to get right. The old helper used `ASSERT_EQ`. In a void function that only returns early from the helper, and in the old code that early return came before `SDL_FreeSurface`, so a failed save leaked the surface. With `EXPECT_EQ`, the failure is still reported together with `SDL_GetError()`, and the surface is freed either way. The test then goes on and probably fails on the missing picture.

Other files need updates. The modes test and the drawing test switch to `save_picture`. The header also gains a `key_up` next to `key_down`, which sets `SDL_KEYUP` and `SDL_RELEASED`, so the game-over table no longer hand-builds a release event. No new test is needed for the helper itself. The existing setup and reload checks pin it down: `screen_pixel(5, 300)` has to read 0x506070 after the reload, and the board and the look have to load from the saved pictures.